The labels file is read in one module but written by the dependence elimination with its own inline format. The text that opens a dependent-statistics block also sits in the labels header, apart from the code that writes that block. Each format should be written and read in one place, so the two sides cannot drift apart.

Today this header declares the reader of labels files, which expects "%d " per number. The writer is elsewhere: writeindependent calls fprintf with "%d " directly. The header also holds kDependentStatisticsHead and labelledsetname, which parses a statistics file. Yet appendstatistics builds that block itself with formatText, "tolreance" spelling included. So the labels header mixes two formats, and each format is split between writer and reader. I add writelabel beside the labels reader, with cstdio included for FILE, and have writeindependent call it.

I move the statistics head, and probably labelledsetname, into a statistics module. There, formatDependentStatistics builds the block, so the head and its parser share one home. Keeping the constant here and only reusing it would leave statistics logic in the labels header. Callers of labelledsetname still need a look, because they must include the new header. Tests should round-trip written labels through the reader. They should also check that the formatted block matches the old text byte for byte, so labelledsetname still recovers the name after the last "/".